A value taken from an environment variable through %env:NAME% is put into a service's address or headers as it is. If it holds a line break, it ends the request line or the header early. Such values should be rejected there with an error naming the variable and the service, never the value. Line breaks in a request body stay allowed.

Today fillEnvironment replaces each %env:NAME% with the variable's value word for word. It only fails on a variable that is unset or empty, with InvalidUseOfNull. It has no idea where the filled text goes, so a carriage return or newline in a value reaches the URL or a header value unchanged. A body is different: multi-line content can be legitimate there, so rejecting line breaks everywhere would be too strict. The check belongs inside fillEnvironment, because only it knows which variable produced the value, and the error must name that variable without echoing the secret. So I'm giving it a destination argument (address, body or header). For anything but a body, a value holding \r, \n or a NUL character throws InvalidArgument, and the message says "address" or "headers".

Every caller has to pass the destination. In clsTrueRnd::fillBuffer and in inspectService, the URL is an address and header values are headers. The data counts as an address when the request is a GET, because it probably ends up in the query string, and as a body otherwise. Tests should cover several cases. A newline in a header variable should fail with InvalidArgument. The message should contain the variable and service names but not the value. The same value in a POST body should pass, and it should be rejected in GET data.